The Python and R bindings each keep their own code for naming failures and finding severities, and the two have drifted: a class-limit failure is "class_limit" in Python but "too_many_classes" in R. Both front ends should report the same names.

In this Python binding file, the anonymous namespace has its own SeverityName and FailureName, and FindingRecord uses SeverityName for each finding's tuple. The R binding has near-copies of both. Its SeverityName returns a static const std::string reference instead of a const char*. Its FailureName maps Failure::ClassLimit to "too_many_classes", where the Python copy says "class_limit". Keeping two copies is exactly how that mismatch crept in, and any new Failure or Severity value would need editing in every binding.

I am moving both functions into the core tarnwick namespace, declared beside the enums with a comment listing the names, and deleting the binding copies. The core spelling for ClassLimit is "class_limit". That changes what R reports, so R/conditions.R and any R code matching "too_many_classes" probably need a look. Because the shared SeverityName returns const char*, R's FindingsList can no longer hand out string references. Instead it builds a std::vector<std::string> of severities first. Tests should check every Failure and Severity value against the documented names in both front ends, especially ClassLimit in R, and check that Python finding tuples still carry "fatal", "problem" or "note".